The command-line group report has no way to keep examinees with doubtful answers out of a group. One example is someone who gave almost every answer in under two seconds. Their scores go straight into the group means. The GUI is getting a toggle for this, so ezr-report --group needs a matching option. When the option is on, those members are left out of the means, and the report names them in a short list on stderr and in the report. Under --anonymous the list shows codes only. Without --group the option should be rejected, the same way the other group-only options are.

In this file the CLI declares its options through the OptionIndex enum and optionTable(). readInput() turns away the group-only options (Where, Codes, SkipDamaged, SaveNorm) when --group is absent. readChoiceAndNorms() copies the parsed flags into request.choice, for example skipDamaged. Group analysis is getting a choice.excludeDoubtful field. groupAnalysis() already records every doubtful member, skips the ones marked excluded, and throws a clear error if nobody is left. So the CLI only needs to set that field.

I add ExcludeDoubtful at the end of the enum. The enum indexes the table, so the new table entry has to sit in the same position, last. It takes no value and gets bilingual help text in the style of the other entries. It also goes into the usage description beside --skip-damaged. I put it in the group-only loop in readInput(), so that without --group it fails with "--exclude-doubtful needs --group DIR". That is better than ignoring it silently. I set request.choice.excludeDoubtful next to skipDamaged. Listing the excluded members in the report and on stderr, and reducing them to their code under --anonymous, probably belongs to the report writer and the analysis state. That still needs a look, but nothing in this file should print anything itself.

A test should run a group with one all-fast examinee. With the option, the count drops by one, the stderr listing comes first, and the report gets the "Исключено из группы (ответы требуют проверки): 1" line followed by the named entry. Apart from those lines, the report should match one built from the others alone. Without the option the examinee is counted. Under --anonymous the name must not appear anywhere, and the line reads "999 — 108 ответов быстрее 2 с". Using the option without --group should give the error.